The test sources, and some of the library code next to them, have drifted from the project's formatter style. Several lines run past the configured column limit, and wrapping, include order and short bodies are inconsistent. As a result, running the formatter over the tree produces a large unrelated diff, which buries real changes in review noise. I want these files brought into line with the formatter so that it is a no-op on them afterwards. Nothing a test asserts or executes should change: every SQL string, expected result and test case must stay exactly as it is.

The rewriter test file holds a fixture array of SQL statements, a table of `Case` entries, and a temp-table test. Some lines there exceed the column limit. Examples are the `INSERT INTO Customer VALUES(...)` fixture line, the `EXPECT_EQ` that counts rows in `sysObjects`, the insert built with `QString(21, QLatin1Char('x'))`, and the inner join against the temp table. Elsewhere, entries are wrapped by hand in ways the formatter would not choose. In `kind0DateRange` and the Prod case, the expected-result literal is hung after the column list on the same line. In `lookupFill`, the name sits alone on its line. In `topInWhereSubquery`, the empty column string is pushed onto the next line. So the cause is simply hand formatting, not any fault in the tests.

I am treating this as a whole-file reformat with the project's formatter rather than fixing only the offending lines by hand. Partial hand fixes would leave the file in a state the formatter still wants to rewrite. The point is that the next formatting run stays silent. I also prefer this to fencing the tables off from formatting. The tables are ordinary aggregates the formatter handles fine, and turning formatting off would let them drift again.

The one place where reformatting could change meaning is string literals. The formatter splits `"INSERT INTO Customer VALUES(...)"` into `"INSERT INTO Customer "` followed by `"VALUES(...)"`. That is safe only because adjacent literals concatenate at compile time and the trailing space stays inside the first piece. I need to check that it does. The same applies to the two-line expected results in `kind0DateRange` and the Prod case. The `"...False\n"` and `"False\tB1..."` pieces must remain adjacent literals with no comma between them. Otherwise they would become separate members and shift fields in `Case`. I will also confirm that each entry still has its four fields: name, statement, column list and expected text.

Wrapping expressions has a similar check. Moving `.arg(materials)` onto its own line leaves it applied to the whole `QStringLiteral` that spans the preceding lines. The `<<` message on the `sysObjects` check still attaches to the `EXPECT_EQ`. None of the SQL text changes, including the double spaces inside statements such as `SELECT DISTINCT  TmpName=`, which the rewriter tests rely on.

The same pass touches neighbouring files. In the dialog test, `hostdialogfixture.h` is moved into alphabetical include order. That is harmless as long as that header does not depend on being included before the `entry/...` headers, which probably holds but is worth a glance. Aligned initializer tables and the buddy list get re-laid out. Lambdas in the filter-clause test get expanded bodies. In the tokenizer tree code, `isWord` and `isSpace` collapse to single-line definitions and the keyword list in `isKeyword` is realigned. None of that alters logic.

For verification, I do not need a new test. The existing suites, including the parameterised `RewriterResults` and `RewriterTempTables.CreateFillReadJoinAndDrop`, should build and pass with identical expectations. That pins down that no literal or case boundary shifted. A second formatter run over the touched files should produce no changes, which confirms the style is now stable.